The string grid's cells do not look like the class library's grid that the application copies. Today Qt's default item painting decides where the text starts and cuts long text short with an ellipsis. The wanted result is that each cell's text starts a small fixed distance inside the cell's left edge and is simply cut off at the right edge, with no ellipsis. Background, selection and focus should still look as the current style draws them. This matters because the mail lists and other grids should read and fit as they did in the original program.

TStringGrid is a QTableWidget that turns off word wrap and uses single selection of items, but it leaves painting to the default item delegate. That delegate applies the style's own text margin and elides long text, usually with a trailing ellipsis. So the grid's text position and clipping are set by the style, not by the grid. The header now has a CellTextLeft constant and a CellTextWidth helper that is column width minus that margin, so text placement needs to follow that single value.

I will add a small QStyledItemDelegate subclass in an anonymous namespace and install it in the constructor. In paint it fills the option through initStyleOption, moves the text aside, and has the style draw CE_ItemViewItem with empty text. That keeps the background, selection highlight and focus rect exactly as the style draws them. It then draws the text itself: clipped to the cell rect, in the option's font, with HighlightedText when the cell is selected and Text otherwise, taken from the Disabled group when the widget is not enabled. The text is drawn single-line, left-aligned and vertically centred, starting CellTextLeft pixels in. I considered setting the view's elide mode to ElideNone, but that still leaves the style's margin in place, so I paint the text directly.

Empty cells return right after the style has drawn them. Save and restore around the clip keep the painter state clean for the next cell. A test should check that a long cell value is drawn cut off at the cell edge with no ellipsis and that the text starts at CellTextLeft. It should also check selected-text colour.